Our GoogleTest names follow no single convention. Some suites name their tests in UpperCamelCase, such as MatchCountText's SearchBeforeQueryWithGroupingAndCaps, while GridView, GridCache, PaintedView, the accessibility tests, the single-instance tests, the UTF-8 validator, the scalar-entry tables and the hostile-input tests start with a lowercase letter. Filters, test listings and failure reports therefore read unevenly, and new tests have no clear example to follow.

Every test name, and every parameterised suite name, should use the same UpperCamelCase style, with no change to what any test checks.

Right now most test names in this file read like sentences starting with a lowercase letter, for example rootStringIsOneValueCellThatOpensTheEditor, aQueryFilterChunksAContainerItHoldsWholeButNotOneWhoseChildrenItChooses and loneSurrogatesSurviveIntoTheDrawnTexts under GridView. The QtTextLocale test is the same with groupsDigitsAndComparesBaseLetters. Other suites in the project already start test names with a capital, so the mismatch shows up as soon as someone lists the tests or writes a --gtest_filter pattern. Nothing is broken at runtime. This is a readability and consistency fix, and the fix is to capitalise the first letter of each name.

I keep the sentence wording and only raise the first letter. A name that began with the article "a" becomes AResizePlacesAgain… or ANumberIsNeverBrokenOverLines. That looks a little odd, but it keeps the meaning and keeps each rename mechanical and easy to review. Rewording names at the same time would mix two kinds of change and make it harder to check that no test body moved. I also add no underscores. GoogleTest discourages them in suite and test names, and UpperCamelCase avoids the question.

The same sweep covers the sibling test files: GridCache, PaintedView, PaintedViewAccessibility, SingleInstanceTest, AppContext, Utf8Validate, ScalarEntry and HostileInput. In the UTF-8 tests the parameterised fixture is called Utf8ValidateTest. The other parameterised fixtures are named ScalarEntryTable and EditTextTable, so I rename it Utf8ValidateTable to match. When I do that, INSTANTIATE_TEST_SUITE_P has to name the new fixture too, or the build fails. The plain TEST suite Utf8Validate keeps its name, so the table and the single-case tests stay separate in listings. In the scalar-entry file the TEST_P names are renamed, but the Entries instantiation refers only to the fixture, so it needs no change.

The match-count test file also holds a QStringFromWtf8 test for lone surrogates, and it does not belong with the match-count text tests. I take it out of that file. I have to make sure the conversion of a lone U+D800 is still checked wherever the qstringFromWtf8 tests belong, and not just lose it. LoneSurrogatesSurviveIntoTheDrawnTexts covers the drawn side in the grid, but not the conversion helper on its own.

Outside the test sources, anything that names tests by string could break quietly: CI filter lists, scripts that skip slow or flaky tests, or documentation that quotes a test name. I still need to search the repository for the old lowercase names and the old fixture name Utf8ValidateTest and update any match. GoogleTest filters are case-sensitive, so a stale pattern would just select nothing instead of failing loudly.

No new test is needed, because the change is only in names. The check is that everything still builds and every renamed test still runs. Listing the tests should give the same set as before under the new names, apart from the moved wtf8 case. No filter or script should end up matching zero tests. I also want to read each hunk to confirm that only the identifier on the TEST line changed and that the assertions inside are unchanged.